The preview player tests and the push source code don't match the project's formatting rules. Includes are out of alphabetical order, trailing comments are misaligned, and some lines run past the column limit. Bring them into line so a formatter check passes cleanly and later reviews show only real changes.

In the test file, the include of platform/error.h sits after support/test_env.h instead of in sorted order. The "allowed again" comment after SetShowMode(smYv12) is also one column off from the comment on the line above it. Neither affects behaviour. In the push source, several snprintf and avfilter_graph_create_filter calls and the fmts initializer run past the column limit that the neighbouring wrapped calls already respect. The nested ternary in OpenStream also lacks the aligned operators that the next two lines use.

I'll reflow these by hand to match what the formatter would produce. I won't rewrite any logic, so the format strings, arguments and thrown Error messages stay exactly as they are. I'm not adding or changing tests, because nothing observable changes. The only check is that everything still builds and the existing PreviewPlayer tests behave as before.